Very large font sizes, edge sizes or face metrics are not refused today. On the Windows path the face metrics are narrowed into 16-bit fields and can wrap to small values. The cache can then be built far too small for the glyphs, or a huge cache is tried. Unpack buffers also leak when a font is released. A font whose glyph cell cannot reasonably be cached should fail to be created, with a logged reason, and never wrap to a bogus size. The header's section comments also carry stray numeric tags that should go.

The font header has no stated ceiling on how large a glyph cell may be. FontRecord keeps its metrics in 16-bit fields. The Windows backend fills maxGlyphCell, height and ascent with plain static_casts, so a face with a huge tmMaxCharWidth wraps to a small cell. The cache is then created for a small cell while the rasteriser produces far larger glyphs. In the other direction nothing stops a request whose cells would make a memory cache of gigabytes.

I want one limit that everyone shares, so I am adding FONT_CELL_MAX at 2048, edge included, next to the other cache constants. The comment records the arithmetic behind it: a memory cache holds at least 20 cells, and the limit keeps such a cache below 80 MiB. The same number also bounds font size and kerning amounts. Beside it I am declaring FontCellFits(cell, edgeSize) in the glyph cache section. It takes 64-bit arguments so callers can pass widened values before any narrowing, it logs the reason for a refusal, and it returns false. I prefer one predicate over scattering clamps, because clamping alone would quietly make a cache too small. The Windows code now saturates at 0xFFFF instead of wrapping precisely so that the cache check still sees an oversized value and refuses it.

InitFontRecord calls FontCellFits with the size and edge before it looks for a face. A font's cell is at least its size, so a hopeless request fails early. The check runs after edgeSize has been zeroed for non-edged types. CreateFontGlyphCache probably needs the same call against the backend's maxGlyphCell. I still need to look at how the edge and the rounding that cache creation adds are applied, so that the check matches the cell the cache really builds. I also want to confirm that kerning amounts from font data files go through the same limit.

The unpack buffer is its own allocation, sized to the largest packed glyph image. ReleaseFontRecord now frees it, and I am noting this on the field so nobody takes it for a view into fileBlock. Separately, the drawing code widens pen positions to 64 bits and saturates them, and it skips glyph pixels outside the clip. Those edits are independent of the header, but they belong to the same hardening.

Tests should cover several cases. A size just above the limit fails with a logged reason, and a size at the limit succeeds. An edge size that pushes the cell over the limit fails. A Windows face whose metrics exceed 16 bits is refused rather than cached small. Repeated create and delete cycles of data-file fonts should not leak.